FixedFit's supported range is documented in digits and enforced inconsistently: some fields wider than 16 columns are accepted, such as those with more decimals than columns. I want any field width outside 1 to 16 columns rejected up front, with the contract and the error message stated in columns.

Today the constructor's first guard rejects only w < 1 or d < 0. The width limit sits inside the `limit` lambda, which throws when room + d exceeds 15. That check runs only after the "nothing fits" early return. For the positive case, room + d is w - 1, so the check works out to w > 16. But when d is large enough that room falls below the threshold, the lambda returns 0.0 before it ever checks. A call like w = 20, d = 25 is then accepted silently. The negative case works out to w > 17, which is another bound again. So the rule really depends on w alone, yet it is written in digits and can be skipped.

I'll move the check into the first guard as w > 16 and reduce `limit` to the fit-or-zero choice. For w ≤ 16 and room ≥ 0, room + d stays at or below 15, so `firstOverflow` never sees more than it did before. The header comment also needs to say 1 to 16 columns. Tests should cover these cases. FixedFit(16, 0) and FixedFit(16, 15) construct. FixedFit(17, 0) throws. A wide field with more decimals than columns, such as (20, 25), now throws. A field like (16, 16) still constructs and fits no finite value.